The test helper that creates a scratch temporary folder relies on a POSIX-only call, so the test support code does not build on Windows, where the new Win32 backend needs its tests to run. Temporary folder creation should work on every supported platform and still produce a fresh, unique folder.

Right now the TempFolder constructor builds a "kvpm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <stdlib.h>. The Windows C runtime has no mkdtemp. I could wrap a Windows-specific alternative in an #ifdef, but the standard library can already do this portably. I will pick a random name myself and rely on std::filesystem::create_directory, which returns true only when it actually made the folder. That keeps the guarantee that nobody else holds the name. I will use a static std::mt19937_64 seeded from std::random_device, format 64 random bits as hex with std::snprintf, and retry on collisions up to 100 attempts.

I will use the error_code overloads so failures do not throw. A missing temp directory, or a real create_directory error, ends the loop because the condition checks !error. An existing name only returns false, so the loop tries again. On failure I keep ADD_FAILURE, but path_ now stays empty, where before it held the pattern. The destructor probably needs a look to confirm it copes with an empty path. The includes change too: <stdlib.h> goes, and <cstdio> and <random> come in. A test should check that two TempFolders yield distinct, existing directories under the temp path.